Opening a network stream is supposed to be bounded by the open timeout, but only the transfer's own header wait honours it. After that, the decoder's probing reads and seeks are each bounded only by the stall timeout. A server that trickles a few bytes at a time can therefore stretch the open far beyond the configured limit. Everything the decoder reads while the stream is opening should give up at the open deadline. When a read or seek fails, the caller should learn why, such as a timeout or a network error, rather than only getting -1 or false.

Today `waitOpen()` waits until `started_ + options_.openTimeout` and then returns. Every later `read()` and `seekWithin()` waits `options_.stallTimeout + kReadGrace` from the moment it is called, through `wait_for`. The stall bound restarts with each call, so a server that sends a byte just before every stall expiry keeps the decoder's probing going forever. The open timeout never caps the total. A failed read gives -1 and a failed in-buffer seek gives false, and neither says whether the transfer failed, was cancelled or simply ran out of time.

I want the transfer to accept an absolute deadline on all three waits, with a default that means "none", so existing callers behave as before. `waitOpen` takes the earlier of its own open limit and the deadline. `read` and `seekWithin` switch from `wait_for` to `wait_until` on a helper, `stallEnd(deadline)`. The helper takes the earlier of now plus stall timeout plus grace, and the deadline. I considered passing a duration instead. An absolute time point is better because the source computes one open deadline and hands the same value to every read, seek and reopen until the open ends, and durations would have to be recomputed and would drift. That needs a shared clock type, so I alias `Clock` in the class and define `kNoDeadline` as `time_point::max()`. With that value, `std::min` leaves the old bounds untouched and no overflow arithmetic is needed. The private members and the implementation file's local alias move to the same `Clock`.

For the reason, I add a `failure()` accessor. It returns `error_` when the phase is Failed, Transfer when stopped, and otherwise Timeout, because a transfer that is neither failed nor stopped but gave nothing is only late. The source maps this through a new `soundErrorOf`. It reports a timeout outright when now is past its open deadline, so a deadline cut reads as a timeout even if the transfer itself is healthy. The source also needs `endOpening()` to clear the deadline once the decoder is done probing. Who calls `endOpening` on the byte source still needs a look.

Tests should pin down several things. A trickling server during open fails near the open timeout rather than after many stall periods. After `endOpening`, reads revert to the per-call stall bound. A deadline earlier than the stall bound wins in both `read` and `seekWithin`. `failure()` reports Timeout for a merely late transfer, the stored error for a failed one, and Transfer after `cancel()`.